When Qt's own `-reverse` option is on the command line together with `-display :9`, `--version` should still print "Valtrena 1.00" and exit 0, with nothing on stderr and no display needed. Qt options must not disturb our flags, wherever they appear.

The `answersWithoutAWindow` data already cover Qt's `-platform`, `-style=Fusion` and `-display :9` ahead of `--version` or `-v`. `-reverse` has no case. It differs from `-display`: it takes no value. My guess is that our argument handling either does not know `-reverse` at all, and so reports it as unknown, or treats it like `-display` and swallows the following `--version` as its value. Either way the version answer is lost. Still, I need to check the parsing code to confirm which of these happens before I change it.

The fix belongs where Qt's options are recognised. `-reverse` should be known there as a flag that takes no value, so the next argument is still ours. I am extending the existing `-display` case instead of adding a separate one. That way the test shows a value-taking option and a valueless one mixed, ahead of `--version`. The row has to pin the same results as before: exit code 0, stdout exactly "Valtrena 1.00\n", and an empty stderr. Because `:9` is a display that does not exist, the row also shows that no window is opened.